Today the program only speaks Japanese. Whatever LANGID the settings file holds, including ENG, an unknown code or no file at all, the interface stays Japanese, and asking for any language outside the one-row table is refused. Users who do not read Japanese need an English interface. English should be the default when no settings file exists or the stored code is not JPN, should be selectable from the configuration, and should be written back as ENG. Japanese must still work when JPN is stored.

Right now the language table holds a single row, Japanese. AppSettings starts its index at FindLanguageIndex("JPN"). ReadLanguage only moves the index when the stored code is found, so every other code leaves it on Japanese. SetLanguage rejects anything at or past the table's size. LoadUiString therefore always gives the Japanese strings, and the table test checks exactly that: UiStringsAreJapaneseOrEmpty expects "メディアを選択" and kJapanese as the instance's language.

I want English to sit as an extra index just after the table's rows, rather than a row inside it. The English strings are probably the built-in defaults, not a table entry. LanguageCode, LanguageDisplayName and LanguageIdOf should still answer for that index with "ENG", "English" and kEnglishLangId. FindLanguageIndex("ENG") should still return -1, because no row holds it. ReadLanguage then falls back to the English index whenever the lookup fails, so a stale choice cannot linger from an earlier read. SetLanguage accepts indexes from 0 through the English index. The constructor stops hardcoding Japanese. The fallback is case-sensitive: "jpn" goes to English.

Several tests depend on the global instance, so they need a settings folder of their own. I'll rewrite the table test. In a fresh folder it should give English strings, "Select a media" and "&About Tavrel...". It should also confirm that the unused id 150 stays empty. Then, after SetLanguage with the JPN index, it should give the Japanese strings. A separate test should pin English's index at 1 and its code, name and id. The message-box test has to select Japanese explicitly. The AppSettings defaults and per-code cases need their English expectations.